The data-log page shows live voltage and current, but nothing keeps a continuous record of every sample on disk while a session runs. If the program crashes, the port drops, or someone needs the raw readings later, the data is gone. Users want to start a recording to a file they choose and stop it from the data-log page's menu and toolbar. The file should get every live sample with its time, mode and what is running, plus lines for notable events such as interval changes or a lost port. A status text should show that a recording is running.

Right now DataLogPage takes a live reading on each PVCPicTimer tick, pushes MeasVolt and MeasCurr into LiveStore, and stamps LastSampleAt. That reading exists only in memory for the chart and the statistics. The only ways to get data out are the existing save, export, print and image commands, and those work on stored logs or the chart, not a running stream. The page has no hook for writing each tick as it happens, and the main window has no way to announce events into such a stream.

I am giving the page a Recorder member, Rec, built from the same clock as the page, so the times in the file match the live store's times and the tests can drive the clock. RecordSample runs on the same tick right after LiveStore.Push, so the file and the chart see the same reading. The page does not know the mode, the running program or the port, and those belong to the main window. So instead of reaching into the window, I expose two std::function members, RecordContext and PortText. Both default to something empty, so the page still works on its own and in the page test fixture. StartRecording, StopRecording and Note are public so the window can forward events such as SamplingChanged through Note. A recordingStatus signal carries the status text and is empty when nothing records. The window connects it to a label on the status bar. I add an access specifier after the signals block so the scale methods that follow stay public.

The command needs a menu action, MnuRecord, and a toolbar button at index 6. Both go through MnuRecord_Click, which asks for a file and starts, or stops if a recording already runs. Both must show checked while a recording runs. ShowRecording(force) keeps the check marks and the status text in step. statusShownMs_ probably limits how often the byte count in the status text is refreshed, with force for the start and stop. If the user cancels the file dialog, or the file cannot be opened, nothing may start and the check marks must stay clear. The command file has to supply MnuRecord.

A test should run a real file through a start, two ticks, an interval note, a missing reading and a stop, and compare the text exactly. The sample and event lines also need checks on their own, including CSV quoting of commas and quotes, time-zone offsets, and the default file name.